The edge tests cover a small triangle ringed up to its tip and a hair crossing dots, bars and slanted areas, but not a hair that ends on a small area. A light hair running into a small triangle, through its base or through its tip, must not be taken for a chain that takes in a small area up to its tip. Without cases for both, the wedge rule could wrongly accept such chains and nothing would catch it. I want both cases in the table as non-edges. A few over-long lines in the test and the wedge check also need rewrapping.

The test file has one light shape for the wedge rule, `smallWedge`. It hard-codes three corners, (30, 52), (100, 60) and (33, 67), and counts a point as inside when all three side products are non-negative. That only works for corners given in one winding. `ChainsTakingInASmallAreaUpToItsTipAreEdges` uses it for the positive case, where the chain rings the wedge from tip to base, and for a negative case with the wedge shifted beside a hair. What the table lacks is a hair that actually runs into a small area and stops there. That is the layout most likely to confuse `chainAlongWedge`, because along such a chain the measured width changes sharply where the hair meets the area.

I want two shapes, both using the existing `alongHair` chain from (26, 60) to (100, 60). The hair is shifted 24 px right, so it starts at x = 44. In the first shape a triangle has its base on x = 44 from y = 52 to 68, and its tip points back to (28, 60), away from the hair. The chain is widest at the base and then runs on along the hair for far longer than the triangle itself, so it is not a chain that ends at a tip. In the second shape the triangle is flipped: its base is at x = 24 and its tip is at (44, 60), exactly where the hair begins. The width shrinks from the base into the tip and then stays at the hair's width. The chain narrows in only one place, into the hair, and never finishes at a point. Both cases should report false. A comment over them will say why, so a later change to the rule has a clear target.

Rather than writing two more hard-coded lambdas, I will pull the inside test into a `triangle(x, y, a, b, c)` helper that takes the corners as `std::array<double, 2>`. That needs `<array>` included. `smallWedge` becomes a one-line call with its old corners, so the existing cases still see the same shape. The helper has to accept either winding. My first new triangle is counter-clockwise in the sign convention used here and the second comes out the other way. So inside means all three side products are ≥ 0 or all are ≤ 0. Using inclusive comparisons on both sides keeps points on the edges lit, which matches what the old helper did for its own winding.

I could instead reorder the corners of each triangle to match the old sign test. But that is a hidden rule that the next person adding a shape would trip over. A winding-free check costs three extra comparisons.

Both new shapes keep to the existing pattern: `std::max` of the shifted hair and the triangle, over the 0.3 ground with 0.8 light. The chain is unchanged, so only the shape differs from the other hair cases. Some lines are also too long for the formatter: the `ringed` initialiser, the dot lambda, and `firstWidest` in `chainAlongWedge`. These get rewrapped with no change in meaning.

What the tests pin down is that neither a hair ending on a small triangle's base nor one ending on its tip is counted as an edge. Meanwhile the ringed small wedge stays true with its geometry unchanged. If `chainAlongWedge` mishandles either new case, its widest-point checks are the place to look. That still needs a run to confirm.